In the "Uspořádat historii" dialog, the column of buttons has a fixed width. With some fonts or styles, a caption is wider than its button and gets clipped. The buttons should always show their full captions. The dialog should keep its size and the column should stay aligned on its right edge.

Today each button in the Tusporadat_historii dialog sits at a fixed geometry: left 512, width 97, height 25, with a per-button top. The layout test pins exactly that rectangle. If a caption's sizeHint is wider than 97, as can happen under another font or style, the text is cut off. I want the column to grow leftward by the amount the widest caption needs. Every button gets the same new width, so the right edge stays put. The list shrinks by the same amount and the dialog size does not change. Shrinking the dialog or eliding captions would hide the problem instead of fixing it.

The test can no longer assert a fixed rectangle, because the width depends on the environment. It should check that top and height are unchanged and the right edge equals the old one. It should also check that the width is at least 97, equals Tl_Smazat's width, and covers the button's sizeHint. Finally, the list must end before the buttons begin.